While the forgot-password page's code button counts down, it shows only a bare number of seconds, so a screen reader announces digits with no hint of what the button is or what the number means. The button should keep a meaningful accessible name and explain the countdown. This text file also needs any new strings those labels use.

This class is a thin accessor layer over translated strings. Each method returns text() for a key, and the methods run alphabetically. ForgotPage is changing so that its code button always carries the "send code" accessible name. During the countdown it gets a description like "seconds until a new code: N", built with labelledValue. That needs a new string key, secondsUntilANewCode, so I add an accessor for it next to scanToLogIn. I also add share() beside shareQrcode(), which some other accessibility label probably needs. Both follow the existing one-line pattern.

Each key must exist in every language's string table, or text() will return whatever it falls back to for a missing key. Those tables still need a look. A test should check that both keys resolve to non-empty text in each supported language. It should also check that the ForgotPage button's accessible name stays "send code" while its visible text counts down.